The note-entry tests only drive the view directly. Nothing checks the full path a user takes: open the document in the application shell, switch to music mode, open the note-length panel, pick a length, insert notes from the panel's button, press a number key for a length, and undo from the frame. A regression in how the panel, the frame's command routing or keyboard shortcuts reach the view would go unnoticed. I want end-to-end coverage of that workflow through the real main frame, so that panel clicks, hot keys and frame-level undo are known to reach the active view and its document.

The existing NoteEntryView fixture calls view().runCommand and reads commandState on a view it builds itself, so it never touches the main frame, the note-length window or key handling. The shell fixture in tests/app/ShellFixture.h probably starts the whole application. Once start() runs, I can get the frame, its activeView() and activeChild()'s document score. A subclass of Shell named NoteEntryShell keeps this test beside the other note-entry tests while reusing that startup.

The test should go through frame.routeCommand for MusicMode and NotePanel instead of calling the view. That way it proves the frame forwards those commands to the view. It then finds the CNoteLengthWindow as a child of the frame. From there it clicks button 2 of its button group, which I expect to be a quaver, and clicks the push button named "insertNote" twice. Looking the button up by object name keeps the test independent of layout, but the window has to set that name, and that needs a look.

With a quaver at this ppqn, the second note should start at 48 and last 48. Checking both the count and the timing of note 1 pins down that insertion advances the cursor by the chosen length. Next, a Key_7 click on the view's viewport should set the current note length to 6. This confirms that digit hot keys go through the frame's command path and are not handled locally. Finally, EditUndo routed through the frame should leave one note, which shows undo reaches the document's history.

The current note length is global state, so I reset it to kDefaultNoteLength before start() and again at the end. Otherwise the quaver and the hot-key value would leak into later tests. If an assertion fails partway, the reset at the end is skipped, so a fixture teardown might be sturdier. I need new includes for the button classes, KeystaveApp, MainFrame and NoteLengthWindow.